Starting a new game on the sample part brings up a loader message box warning about an object that still uses the old swap action. A player has to dismiss it before the part can load. The X server tests press Enter to get past it. A new game should reach the part with no box at all. This screenshot test should then stop answering one, and should no longer need xdotool, so it also runs where only Xvfb and xwd are installed.

This test plays the intro on Xvfb, waits for "Running Game Sequence 2", and then loops until the log shows "MediaPackage SOUNDS.GRP". The loop sleeps 0.01 s per pass and gives up after 3000 passes. Before the loop it finds the window with xdotool search --sync --onlyvisible --name "Quillory Fable". Every 50th pass it focuses that window and sends Return, purely to answer the loader's box about part 1's old swap action. That is also the only reason the test skips when xdotool is missing. Once the part loads without that box, the window lookup and the periodic Return are dead weight. The skip condition can fall back to test::xvfbAvailable() alone, and the header comment and skip message should name only Xvfb and xwd.

If a box did still appear, nothing would answer it here. The loop would run out and fail with "the part never reached its sounds" instead of passing quietly, which is the right signal. The other Xvfb scripts need the same treatment. Wherever they answer the box after "Compiling Object 'Oude spiegel'" or tap Return while waiting for "Level started at", they should simply wait for the level. The full playthrough should also assert that the log holds no "MsgBox:" line, so any box shown on the way fails the test rather than being absorbed. A unit test should pin down that a message box listener hears every box, queued, auto-answered or shown, before it is answered.